When a single-value option is given twice on the command line, the later value silently replaces the earlier one, so a typo or a pasted flag goes unnoticed. This should be rejected as a usage error naming the option. Options that add an entry each time they are given (prepay, rate-change, pay) should keep accepting repeats.

ParseOptions walks the arguments. For an option that takes a value, it checks that another argument follows, throwing UsageError with "option '%s' needs a value" otherwise, then stores the next argument and pushes the Option onto the vector. Nothing stops the same name appearing twice. Whatever later reads the options probably takes one occurrence, so the other is lost without a word. Repeating is only meaningful for prepay, rate-change and pay, which build up lists. I'll put a small helper in the anonymous namespace to name those three. After the value is read, if the option is not one of them and FindOption already finds that name in the options collected so far, I throw "option '%s' is given twice" with the word excerpted, matching the existing message style.

The check runs only on the value-taking branch, so repeated flags with no value behave exactly as before. I check before the push, so the first occurrence never trips it. The new message goes through Tr, so translation catalogs probably need the string. Tests should confirm that a single-value option given twice throws and names it, that a repeated prepay is still accepted, and that a missing value still gives the "needs a value" error.